The C++ sources are not formatted consistently. Some signatures and calls wrap well before a 100-column limit, others run past it, and some inline comments and include orders drift. Everyone, including the AVX-512 kernel `add_groups_x8`, should follow one formatter style, so that diffs stay about content and nobody has to hand-align lines.

Right now `add_groups_x8` breaks its parameter list after `y`, sooner than the column limit needs. The `weighted_terms` call in the paired-group loop is split across its argument list so that the continuation line runs long. Other files have the reverse fault: single lines well past 100 columns, one-line struct bodies, and padded trailing comments. The cause is that nothing reformats the tree as a whole. I want one pass that applies the same formatter settings everywhere. Fixing this one kernel by hand would just leave the drift in place.

The change is whitespace only, apart from one reordering of includes. The kernel's loads, its group-order accumulation into `acc_im` and `acc_re`, and its use of `paired_atoms` stay exactly as they are. The declaration in the header has to be rewrapped the same way so that the two match. Since nothing semantic moves, the existing tests, including the bit-exactness check against the 4-lane loop, should pass unchanged. A useful guard is a formatter check in CI that fails on any diff.